The frame receiver can be driven to build a payload far larger than any real frame decodes to. Its remaining-byte count can wrap below zero after a run count, and if the stream's check byte still matches, plain bytes arriving after the wrap keep growing the payload. A corrupt or hostile stream could then deliver an oversized frame or use up memory. Such a frame should be dropped however the bytes past the limit arrive, and the receiver should go on to decode the next good frame normally.

In `receiveFrame`, the branch I'm fixing folds the byte into `m_check` and lowers `m_remaining` by `n` as a `quint8`, so the subtraction wraps. It then advances `i` by `n - 1` and moves to state 8 only when `m_remaining` reaches exactly zero. Once the count has wrapped, as a large run can make it, this branch keeps appending bytes with nothing checking the payload's size. Zero runs are probably bounded against `MaxPayload` already, but bytes handled here are not, so a stream with a good check byte can push the payload past its limit.

The fix is to check `m_payload.size() > MaxPayload` right after the count update in this branch and drop back to state 0 to hunt for the next frame. Only if that check passes do I test for a zero count and go to state 8. I could instead stop the count from wrapping, or refuse any `n` larger than `m_remaining`. But the wrap is how the state machine already works, and a size bound is what the zero-run path seems to rely on. Putting the same bound here covers every way the payload grows. The comparison is strict, so a payload of exactly `MaxPayload` bytes still gets through. I still need to confirm that returning to state 0 clears `m_payload` and `m_check` before the next frame starts, probably when the next header is read.

The test builds a header with length 254 and `Kv_DeviceProtocolStack::MaxWirePayload` runs of 255 zeros. By my reckoning that fills the bound exactly and leaves the wrapped count at 7. It then adds a tail in two variants: seven plain bytes, and a zero run followed by plain bytes. It appends the correct XOR check byte. In both variants `receiveFrame` must not deliver, and the failure message reports the payload size. Afterwards a normal unit frame with cmd 12 and payload 80 must decode correctly, which shows the receiver recovered.